At low frame rates, a quick tap of an arrow key or a d-pad direction in the menus is sometimes ignored. This happens when the press and the release both fall between two UI ticks. Every tap should move the selection once, however slow the frame rate is, so that menu navigation stays dependable on slow machines.

Today `build_ui_input` looks only at `held_ui_directions()`, so it sees what is down at the moment of the tick. A direction fires on the tick it first turns up as held, which sets `repeat_held_` and starts the repeat timer at `kRepeatDelay`. It then repeats while held and clears when released. If a tap goes down and comes back up between two ticks, the held mask never shows it, so nothing fires. To catch these taps I also check edge state: `keyboard_.pressed` on the direction's arrow key, and each present device slot's `buttons_pressed`, masked with the direction's `pad_bits`. A fresh press fires the direction even when it is no longer held. In that case `repeat_held_` is set to `is_held`, so a press already released leaves no stale repeat state. Otherwise the old release and repeat logic runs unchanged.

I need to confirm that `pressed` and `buttons_pressed` really build up over the whole gap between ticks and are cleared once per tick. Otherwise a single press could fire twice, or the tap could still be missed. Tests should cover a press and release inside one tick firing exactly once, a held key still repeating after the delay, and a fresh press while the key is already held restarting the delay.